The step that maps a first coordinate and a second coordinate to a (symmetry class, conjugated second coordinate) pair is written out by hand in several places: the solver's twist and corner helpers, the pair-depth table builder, and the distance test. The copies differ only in which tables and which symmetry count they use. They should share one definition, so that a fix or change to the reduction applies everywhere and the copies cannot quietly drift apart.

Each copy looks up ClassSym for the first coordinate and splits it into a class (classSym / symmetries) and a symmetry (classSym % symmetries). It then indexes the conjugation table at second * symmetries + sym. The solver does this for twist and slice flip using TurnSymmetryCount, and for corner and U edges using SymmetryCount. The table builder in ClassPairDepth and the two lambdas in the distance test do the same. Because the test repeats the solver's arithmetic, it cannot catch a slip in the solver's or the table builder's copy. I am adding a single free function, ClassEntry(classSym, conj, symmetries, first, second), that returns the pair.

The solver already has a private member named ClassEntry for the corner case, and it would shadow the free function. I am renaming it to CornerEntry and updating its callers in the phase 2 depth setup, the prefetch loop and the move loop. ClassPairDepth keeps its flat index but builds it from entry.first * secondCount + entry.second. Nothing about behaviour should change. The existing DistancesAgreeWithADirectCount test, which compares against a direct count, should still pass for both the corner/U-edges and the twist/slice-flip tables, and that is the evidence I need.